Loading a level with thousands of objects costs far more than reading its file, and the cost grows faster than the object count. Finding an object by name walks the scene's whole object list, and making names unique on arrival repeats that walk for each candidate name. I want lookups by name, and unique naming on load, to stay cheap as levels grow. The answers must not change: a lookup returns the earliest listed object with that name. That must hold through renames, pending and completed destructions, removals that reorder the list, scene renames and reloads.

Today `Scene::FindObject` is a linear walk of `objects` that returns the first entry whose object `HasName` the given name. `AddObject` keeps a `nameCounts` map of `NameCount`. For a name whose live count is zero it still calls `FindObject`, because an already-suffixed name like "Door ( 1)" may be taken even though its own count is empty. When a suffix is needed, it loops `FindObject` on each candidate until one is free. A level of many "Crate"s therefore walks a growing list once per candidate per object, which is quadratic in the object count. The load benchmark only measures one size, so that growth does not show. It should run two sizes, so a cost that outgrows the parse shows as a ratio.

The fix is to give the scene a name index that maps each name to the objects holding it and their slots in the list. `FindObject` then answers from the index, and unique naming consults it too. I am choosing an index keyed on the whole name plus the list slot over a lookup cache that is dropped on change. The contract is "earliest listed", and keeping the slot lets the index answer that without walking. `HasName` is an exact match, and I'll note beside it that any looser match would have to be taught to the index.

The hard part is keeping the index true. `GameObject::SetName` is an inline assignment the scene never hears about. It has to move out of line, skip renames to the same name, and tell its scene through a new `OnObjectRenamed` carrying the old name. `AddObject` renames the object before listing it, so a rename of an object not found under its old name must move nothing. `ClearDestroyedObjects` fills each gap with the last entry, so the index has to drop the destroyed object and move the filler to its new slot. It must do that as it goes, so destructors that look up other objects see only what stays listed. The scene destructor pops from the back and should remove each object from the index first, for the same reason. Marked-but-not-yet-removed objects stay findable, as they do now.

Loads know their size up front, so I'll add a way to reserve room in both the list and the index. Growing them step by step at thousands of objects is its own cost. Callers in the load path need a look to make use of it.

The tests should compare `FindObject` against a plain walk of `GetObjects()` after every step. The names covered are "Box", its suffixed forms including "Box ( 1) ( 1)", "Crate", "Gone", and one never given. The steps are a rename onto a taken name, renaming the first of two namesakes, a pending destruction, the removal pass, a rename that adds a third namesake last in the list, and a removal that moves the last namesake to the front. A scene rename must leave object lookups alone. A new "Box" arriving when no object that arrived as "Box" remains, but two hold the name by rename, should get "Box ( 2)".

Reload deserves its own test. A file with two "Box" keys and a "Box ( 1)" loads as "Box", "Box ( 1)", "Box ( 2)". Renaming one object to "Gone" and reloading must give the file's names again, with nothing found under "Gone". Lookups must match the walk after both the load and the reload.